Tumour counts in the forms, rates and analytic block wrongly drop a posthumously registered patient's tumour whose diagnosis is dated after the death, for example one found at autopsy. Such a row is legitimate. The check for "death before diagnosis" should apply only to patients registered in life, so these tumours are counted again.

Today TVmSrRefusedRows::Reason rejects any row whose death day is earlier than its diagnosis day. It has no idea how the patient was registered. A posthumous registration can properly record a tumour found after the death, so those rows are being refused and reported as left out when they are valid. The save-time check in the patient service already makes this distinction: it treats registration types 1 and 2 as "registered in life", written inline. I'll move that test into a shared RegisteredInLife beside the other report helpers, and have both the service and Reason use it so the two rules cannot drift. The other refusals stay as they are. A dead patient without a diagnosis date is still refused whatever the registration type, and so is a site of the other sex.

Reason gains a regTp parameter. Each caller must supply it. TCase needs a RegTp field, and both the new-case and the registered-case queries must select p.RegTP in a new column. The analytic block passes t.RegTp, which its row probably already carries; I should check that. A test should pin down two things: a posthumous card with a tumour ten days after death is counted, and the same dates on a card registered in life are still refused and reported.